A save can finish while the disk does not keep what it was given. Some USB sticks drop writes, and the document is then silently damaged. Saving, and putting back an interrupted save, should read the written document back. If the disk does not return what was written, the user is told, the document stays under the save's mark, and the old state is kept.

Today a save into the document writes the new state and flushes it. After that the "written" step follows, and then the marker goes. Nothing checks that the disk gives those bytes back, so a stick that loses writes leaves a broken document and no marker. The same happens when iFunRestoreInterruptedSave writes a document back. I want every save into the document itself, and every put-back, to read back what it wrote before the marker is removed. For a put-back whose read-back fails I am adding a new outcome, 5. The document stays under the mark and the old state goes to `keptCopy`, the same as with 2, 3 and 4. I am not using -1 for this, because -1 means "try again later". A disk that returns other bytes is not a passing problem, and retrying would keep failing the same way.

I am also writing down a rule: a document still under its save's mark was written by nobody else, so whatever it holds is put back. The test hook gets a "checking" step between the flush and the read-back, and "written" now means read back too. Tests should use the "checking" step to corrupt the file and confirm that outcome 5 is reported and the kept copy survives. The benchmark floor should probably read the file back as well, so that timings stay comparable.